The progressive-copy and scan-copy JPEG readers each carry their own private, identical routine for opening a file's decompressor and reading its header, including the setjmp error recovery and the copied-marker setup. Two copies of this fragile code can drift apart. I want a single shared header read that both readers use, with behaviour left as it is today.

Today each file defines a static ReadHeader that takes its own file struct (ProgressiveFile or ScanFile). It sets a setjmp on the header's error jump, creates the decompressor, marks header.created so cleanup knows to destroy it, points the stdio source at the file, registers KeepCopiedJpegMarkers on the file's markers, and returns whether jpeg_read_header reports JPEG_HEADER_OK. The two bodies are the same because both structs have header, file and markers members. I call a shared ReadJpegFileHeader instead, passing &file.header, the raw FILE pointer and &file.markers. That way it depends only on those three pieces and not on either file type. A template over the file type would also work, but explicit arguments keep the helper usable by any future reader that holds these members.

The shared function has to do exactly what the old code does. Most importantly, the setjmp must sit inside the function that calls into libjpeg, so that a longjmp from a corrupt header lands while that frame is still live. It must also set created right after creating the decompressor, before the source is set or the header is read, so cleanup still works. The helper's declaration and definition live elsewhere and still need checking. Tests should confirm that a truncated or garbage header still yields JPEG_PROGRESSIVE_COPY_NOT_KEPT and JPEG_SCAN_COPY_NOT_KEPT without leaking the decompressor, and that copied markers still reach the output.